Deleting the link a folder was opened through sends two CWDs: first "CWD /", then "CWD ./www" to the folder holding the link, and only then the DELE. Both the browser and the link deletion need the same mapping from a tree path to a server path. The deletion should need just one CWD, straight to the holding folder's absolute path.

Right now the mapping from a tree path to a server path lives in BrowseSession::serverPathOf, a private static member. It turns "." into "/" and strips the leading dot from "./www" to give "/www". RemoteFileOperations cannot reach it. Because of that, its link deletion walks in two steps. It CWDs to "/" in the ToRoot state, keeps the folder in linkFolder_, and then CWDs to that relative path. I will move the function into the remote_tree namespace, next to nodePath, and have both callers use it.

With the absolute path available, the link deletion starts in ToFolder, sends one CWD, and then goes on to Deleting. ToRoot and linkFolder_ are no longer needed. A folder path of "." still maps to "/", and any path without a "./" prefix passes through as it is. The test should pin down that the first two commands sent are "CWD /www" and "DELE aboutlink", and that exactly one DELE goes out.